An LCC written with an exponent gets dated wrongly today. A spreadsheet writes 60 mm as "6,0E+01", and that is dated from 6. "500,0E-1", which is 50, is dated from 500 and comes out at 29,1 weeks, while the NT median reads 50. The dating should use the same length the median uses, so every step of a row works from one measurement.

At present `gestationalAgeFromLcc` first checks the LocaleNumber reading against the limits: it must be below 86 and not negative. It then dates from `LeadingNumber(lccText)`, the digits before the decimal comma. For plain text that gives whole millimetres, "45,5" as 45 and "79,9" as 79, and I keep that. With an exponent, though, the leading number has nothing to do with the value. A text that passes the limit check can still be dated from 500 or from 6. I want one small helper, `datedMillimetres(lccText, lcc)`. The text is already known to be a number, so any "e" or "E" in it can only start an exponent. When one is there, the helper returns `trunc(lcc)`. Otherwise it keeps `LeadingNumber`. That way ordinary inputs do not move at all. Truncating every value instead would probably give the same result, but going through the text keeps the dating exactly as it has always read plain input.

"-0" still reads as 0. Negative values are still rejected before dating. The header comment needs rewriting to match. Tests should cover "6,0E+01" dated as 60, "500,0E-1" as 50, and "45,9" still as 45. The dating test should go through the helper. The CSV rows that once gave 29,1 S.A., or fell out of limits, now date near 11 weeks and need new expected values.